Tasks in the store and in the Spotify bridge must notice when their owner has gone away. Today each owner does this its own way. The store keeps a hand-written reference that empties plus a separate cancellation source, and it must clear both in its destructor. The bridge hands its tasks a QPointer, which is still set while the object is being torn down. We want one shared way to do this. It should empty at the very start of destruction and wake any task that is sleeping or waiting, so teardown behaves the same everywhere.

Right now OrvelStore defines a private StoreRef class that wraps a std::shared_ptr<OrvelStore*> held in self_. It also keeps a CancellationSource called lifetime_ whose cancellation ends the run loop's subscription. The destructor has to do two things by hand, in order: null *self_, then call lifetime_.cancel(). Keeping these two separate is fragile. A later owner could copy one part and forget the other. The bridge already shows a weaker pattern: QPointer<SpotifyBridge> stays non-null during destruction, so a coroutine that resumes mid-teardown could still touch half-destroyed members.

I'll move both behaviours into Support/LifetimeGuard.h as LifetimeGuard<T>, built from `this`. Its token() hands out a Token with the same get, arrow, dereference and bool interface that StoreRef had. Its end() empties every token and cancels the sleeps and waits tied to it. I'm keeping StoreRef as an alias for LifetimeGuard<OrvelStore>::Token so call sites that spell StoreRef stay as they are. ref() becomes lifetime_.token(). The self_ initialiser goes from the constructor, and the destructor shrinks to a single lifetime_.end().

I deliberately don't lean on member destruction order. The guard is ended explicitly as the first statement of the destructor, before any member is torn down. The bridge gets the same treatment: a BridgeRef alias in place of QPointer for lookUpProfileName and signIn, and its own lifetime_, ended first, whose end also wakes the refresh loop's sleep. Tests should check three things. A task resumed after destruction sees an empty ref and returns. A run loop's subscription ends when the store is destroyed. The bridge's refresh loop wakes and exits on teardown instead of waiting out its sleep.